Hot paths keep finding variable-table entries by name. Each release looks up its state's map, each weekly total rebuilds a "Code.attribute" string for every component and reads units one by one, and global scalars are found again on every set. Scalars also lack the cached, slot-based access that arrays and maps already have. The table should let callers keep where a name was found and reuse it until the table's names change, with get and set working on scalars too. Pointers that compiled formulas hold into array and map elements must stay valid across ResetVar, and tests should pin this down.

The table already gives arrays and maps a Handle that remembers a slot along with the generation it was found in. ArraySlot and Array2Slot look the name up again only when generation() has moved. Scalars have nothing like this: callers use GetVar and SetVar by name, so a global set every week pays for a name search every time. I'll add VarSlot, built the same way, together with GetVarAt and SetVarAt. Following the existing convention, a slot of -1 makes the get return 0 and the set return -1, and a successful set returns 1. Callers can then store a Handle, as RelDef's map handle and the SetGlobal overload taking a place do, in place of hashing the name on each call.

The storage is changing as well. Array and map elements used to live in flat vectors sized by capacity. They will now be allocated the first time a slot is taken and kept for the table's whole life. For that reason ArrayValues and Array2Values read through arrays_ and maps_ rather than computing offsets. The promise I have to keep is that a pointer into a taken slot never dangles and that ResetVar does not reallocate. ResetVar empties the counts and bumps the generation, so any cached handle falls back to a fresh lookup. Only slots below the count have elements, so nobody may ask for pointers to slots that were never taken.

The tests should pin two things. First, the element pointers for array, map and text taken before ResetVar must be equal to the ones returned after it. Second, a handle must follow its name. After ResetVar, re-adding "y" into the first slot has to redirect the handle there, so both read and write land on the new slot. A name that is absent must give 0 on read and -1 on write.